When saving a machine's data, the battery folder that gets copied is chosen by its own separate logic, which can pick a different supply than the battery reader opens. For example, a supply whose type file is too long to count as an attribute is skipped by the reader, but the save can still take it for the battery. The saved copy then holds a battery that replaying the saved data will never show. The copy should always be of exactly the battery the reader would open from the same folder, live or saved.

Today CopyBatteryFolder picks the battery by itself. It lists the supplies below `root`, sorts them by name, and for each folder builds a power_supply::Attributes from a local FolderAttribute. That helper reads the attribute file through SupplyFile, strips trailing newlines, and falls back to the line in uevent, which it also reads through SupplyFile with the attribute limit. The first supply that IsSystemBattery accepts is copied. The comment above the function says this mirrors "the folder reader's choice", but it is a second copy of that rule, and it has drifted. The folder reader's ReadSmallFile drops any file whose bytes exceed the limit. FolderAttribute never checks the size that SupplyFile returns, even though the copy loop below does check `bytes->size() > kMaxAttributeBytes`, which suggests the read can come back longer than asked. The reader also allows uevent its own larger limit, kMaxUeventBytes. So an oversized type file probably still reads as "Battery" here while the reader ignores it, and the two pick different folders.

I could fix the size check in FolderAttribute and align the uevent limit. That would only patch today's difference and leave two rules to keep in step. I would rather have the reader module say which folder it opens. There, the loop in CPowerSupplyFolderSystem::OpenFirstBattery becomes a helper, FirstBattery, over ListSupplies and CAttributeReader. OpenFirstBattery uses that helper, and a public FirstBatteryFolder(root, saved) returns the chosen folder as a UTF-8 path, declared next to the class in its header. Because both the open and the save go through one function, they cannot disagree. FolderAttribute and the local loop go away, and this file includes the folder reader's header.

That header returns a UTF-8 string, so both sides need the same path conversions. The reader has its own PathFromUtf8/Utf8FromPath, and the CLI declares PathOf/Utf8Of. I move these into one shared place, base/utf8_path.h. The reader calls base::Utf8Of and base::PathOf, and the CLI header keeps its names through using-declarations, so callers here still write PathOf and Utf8Of unchanged.

Edge cases: when `root` is missing or holds no battery, FirstBatteryFolder gives nullopt and the function still returns true, as the empty listing does now. The output folder name now comes from the returned path's filename, not the listing entry. For a supply directly below root these should be the same name. Copying the chosen folder is unchanged. Only regular files are taken, the live folder is listed without following links inside it, saved data is read as saved through SupplyFile, and oversized or unreadable files are skipped. I need to keep the `saved` flag consistent. The reader follows links at the root only when live, and CopyBatteryFolder passes the same flag, so the choice matches in both modes.

The test pins down the divergence directly. The saved source gets a supply named BAT0 that sorts before the real battery by name, with a type file of "Battery" followed by 5000 spaces. That is too long to be an attribute, so the reader must not take it for a battery. The test should then check that the save writes only the real battery's folder and not BAT0, and that reading the saved copy back yields the same battery as reading the source.